The layout check measures each screen text's lines at the font's own size. On a scaled (high-density) display the text is painted at a larger font, and those lines are not exactly proportionally longer. A text can then fit by the check yet overflow or reach into a button on screen. The check should measure what is actually painted, at any display scale.

Today the screen description fills each text's lines with MeasureTextLines at the logical font size, after clearing DT_WORD_ELLIPSIS so that a shortened text counts as not fitting. Painting goes to a surface at the display's scale with the font enlarged by that scale. Glyph widths and line breaks do not scale linearly, so the measured lines can differ from the painted ones. I want a helper in this header. It lays the text out at the surface's density with the font at `scale` times its size, then converts the lines back to window pixels. It rounds outwards so a partly covered pixel still counts. Dividing the logical measurement by nothing and hoping is what we do now, and it is the bug.

PlacedText should also carry the format it was measured with (ellipsis cleared) and the font. Then checks or diagnostics can re-measure at other scales without going back to the slot. The message box's DescribeLayout needs to read the scale from the display and pass it in. A test should compare the lines at scale 1 with the current measurement. At scale 2 it should confirm a text whose scaled lines exceed the rectangle is caught.